When the Windows build runs under Wine started from a Wayland desktop, both WAYLAND_DISPLAY and DISPLAY are set. Startup then forces QT_QPA_PLATFORM to xcb, a platform the Windows build does not have. The Wayland workaround should apply only to Unix builds, so the Windows program starts normally under Wine.

At startup, main() checks three things: WAYLAND_DISPLAY and DISPLAY are both set, and QT_QPA_PLATFORM is not. If so, it sets QT_QPA_PLATFORM to "xcb" before constructing QApplication. The reason is that topmost windows and timer-driven clipboard writes don't work for native Wayland clients, so the window is moved onto the X server. The check only reads the environment and never asks which OS the binary was built for. Wine launched from a Wayland session passes both variables through, so the Windows binary gets "xcb". That names a platform plugin it doesn't ship, and it probably fails to start.

I will wrap the block in a Q_OS_UNIX guard instead of also testing for Wine at runtime. The Windows build only has its own platform, so the override can never help it. I will extend the comment to explain why the guard exists. The Unix behaviour does not change, including when the user has already set QT_QPA_PLATFORM. A test should pin down that a Windows build with both variables set leaves QT_QPA_PLATFORM alone. The global-hotkey filter fix under Windows is a separate matter.